The contents tree panel has three problems. A tree with groups shows no expand arrows, so a reader cannot see which items open, and clicking beside a group does nothing. A caption too long for the narrow tree is cut off, and the reader has no way to see the whole text. Switching between the skinned and the standard window can leave the document viewer in the wrong place or with no room beside the tree. Grouped trees should show arrows that open on a click, while flat lists keep their space. A cut caption should show its full text on hover, and a caption that fits should not. The round trip between window forms should return the document to its place beside the tree.

Right now the tree calls setRootIsDecorated(false) unconditionally. Every tree therefore hides the branch arrows, even when its items nest. Items can still be expanded by double-click, but nothing shows they are groups, and the click target left of a row does not exist. I can't simply turn decoration on for every tree, because a flat list would then lose an indentation's worth of width in a pane that is only 165 pixels wide. So I will set decoration after the items are built, from the model itself: if any item in model_.Items() has a parent at or above zero, the tree has groups and gets arrows.

For cut captions I could give every item a ToolTipRole. That would show a tooltip even when the text fits, though, and whether it fits depends on the current width and scroll, which change with the splitter. It is better to decide at the moment the tooltip is asked for. I will override viewportEvent and handle QEvent::ToolTip there. I find the index under the point and intersect its visualRect with the viewport rect, which accounts for the part beyond the right edge. Then I compare that width with the delegate's sizeHint for the index. If the needed width is larger, I show the full text anchored to the item's rect. Otherwise, including when no item is under the point, I hide any tooltip. I return true in both cases so the base class does not show its own tooltip. All other events go to QTreeWidget as before.

The window problem comes from Shown() using isVisible(). When the form changes between skinned and standard, the top-level window is briefly hidden, so isVisible() is false for both trees. Shown() then falls back to the first tree, which may be the wrong one. The panel rectangle code, which also checks the shown tree's visibility, returns an empty rect, so the viewer gets placed badly. Asking isVisibleTo(panel_) checks only the tree's own state relative to the panel, which is what matters here. The same check belongs in DocumentPanelClientRect.

While I'm here, reading a tree entry from the container belongs to the model, not the widget file. The model gets a factory that returns an optional, with nothing when the entry is missing. ReadTree reduces to taking that result or an empty model, so a missing tree2.cfs behaves as it does now.

Tests should cover several things. A grouped tree reports rootIsDecorated while a flat one does not. A click at half an indentation left of a collapsed group's row expands it. For tooltips, a short label gets none, while after narrowing the tree to 110 pixels the longer child shows its full text and the short one still shows nothing. A sample-disc test should go to the standard window and back, then check that the window geometry, the viewer's parent and geometry, and the shown tree all match what they were before. It should also check that switching trees still puts the viewer to the right of the new tree.